When the tree (or any bar) is floated as an MDI window, its window gets a tab in the MDI tab strip beside the open reports. After a restart, the reports come back in their saved tab order, but the bar's MDI window loses its place. It comes back with the bars, before the reports reopen, so it does not land where it was among them. Its tab should keep its place among the reports over a restart. Saved workspaces written by older builds must still load, and damaged saved data must be refused.

Today the workspace state keeps the windows' tab order in `m_childTabOrder`. It is written as an optional tail behind `kTabOrderTag` after the splitter states. `LoadContents` reads at most one tag and treats a missing tag as an older state. That order must hold exactly as many entries as there are child frame states, and it must be a permutation of them, or the load is refused with `badIndex`. A bar floated as an MDI window is not one of those child frame states. It is rebuilt with the bars, so nothing records where its tab stood. By the time the documents reopen and take their tabs, the floating window's position is lost.

I could fold the floating windows into `m_childTabOrder`, but that would break the count-equals-children and permutation checks. It would also change what an older reader expects of that tail. So I'll add a second tail of its own, written after the order: the `kFloatTabTag` tag, then a count, then pairs of the bar's dialog id and its place. The bar id is what `GetControlBar` finds again on the next start, so it is the natural key.

On load, the single optional read becomes a loop over tags. The tab-order branch continues the loop so that a float tail may follow it. The float branch ends the loop, and an unknown tag or the end of the archive ends it too. Each tail is accepted once, and either may come alone. A reader that knows only the order reads it and stops there. The float tail is refused if its count is zero or above `kMaxFloatTabs`, or if any place is negative. A partial tag still throws `endOfFile`, and a truncated pair fails in the archive read. The result is moved into the new member only after everything has parsed, like the rest. `DeleteContents` must clear it as well.

Computing a place means walking the tab strip's `m_arrTab` and counting only the tabs that will come back. A `COXMDIFloatWnd` with a single live bar records its bar id and takes the next place. A child `CFrameWnd` with an active document advances the place, and other tabs are skipped, so places line up with the reopened strip. The list is capped at `kMaxFloatTabs`. This runs only when both child frames and bars are included, since without either the place means nothing. I'll share a small helper that finds the `COXTabClientWnd` behind the MDI client. It returns nothing unless that client is attached and its tab control exists.

Applying has to happen after `ApplyChildFrameStates`, once the reports have their tabs. I'll copy the places and stable-sort them by place, so the lowest places go in first and later insertions don't shift earlier ones. For each bar still floating in MDI, I'll move its window's tab with `PlaceTab`, using the dock bar's parent as the floating window. I still need to check that `PlaceTab` clamps a place beyond the strip's end, because a report may have failed to reopen. The header needs the member, the two tags' constants, the cap and the two virtual methods.

Tests should pin down the bytes: a state with places stores exactly the older blob plus the tail, and the older blob ends in the order tag, its count and one place. Loading should then work three ways. With both tails, the order and the places come back. With an older blob, there are no places. With the places alone, there is no order. In every case the one child frame should still be there. A truncated tail, a zero count, a negative place and an oversized count must each be refused. At the app level, floating the tree between two reports and restarting should give back the same tab texts in the same order.